Every window we create sends its icon to the X server at every size up to 128 pixels, and Qt sends it twice. That is about 100 KB per window. The window icon should stop at 64 pixels, which is the largest size panels and task bars draw. Larger icons, such as a task switcher's, should still come from the installed icon theme.

Today ApplicationIcon() builds one QIcon whose pixmaps share the program's constant pixels. Per its comment, it carries every size up to 128, and each size goes to the X server with every window. The 256-pixel image is left to the installed icon theme. The cost is in the transfer. Each size is converted and sent, and Qt does this twice, so up to 128 comes to roughly 100 KB per window. Up to 64 it comes to about 35 KB. Panels and task bars don't draw above 64. Task switchers do, but desktops look those sizes up in the installed theme (up to 256 plus the scalable one) through the desktop entry the window is matched with. So I'm moving the cut from 128 to 64 and leaving the larger sizes to the theme, rather than trimming smaller sizes or re-encoding the pixels.

The header comment needs rewriting to explain that reasoning. The cut itself belongs in the icon's construction, which probably skips every embedded image above 64. The existing test also has to change. It should expect 16, 32 and 64 to be present with exact pixmap sizes, and assert that 128 and 256 are both absent. Its comparison against the shipped pixels should then skip images with a side over 64 instead of over 128.